Running or checking a script costs more time than it should. Every call statement is probably identified again by comparing its member name as text each time it runs, words are matched with case-insensitive comparisons even when their lengths already differ, and stored values go through generic conversion even when they are plain strings. Large or often-run scripts should execute and be described faster, with exactly the same behaviour.

Today a Step keeps only `name`, the canonical spelling of the member, property, event or sim control, so whatever executes a Call or PrintFile step probably has to work out which member it is by string comparison every time it runs. The parser already knows which member it matched, so I want to record that once. I will add an enum listing the members a call can name, from Open through DisplayText, with None for steps that are not calls, and store it in Step next to `name`. The name stays, because messages and descriptions still show it. The runner and any switch over members need a look so they use the new field, and the parser must set it wherever it fills `name` for Call and PrintFile. Since that parser no longer needs to pass member names as Latin-1 literals, parseArguments will take a QString instead.

Smaller costs go the same way. Token::isWord will check the length before the case-insensitive compare, with QStringView and QLatin1String overloads in place of QAnyStringView. I will add an inline textValue that returns a stored QString directly and only falls back to toString() for other types. A test should confirm that each call member parses to the right enum value, that non-call steps stay None, and that scripts run exactly as before.